Batch-compiling a folder of documents is slow. Each page is written as a brand-new file even when the old page's file could be written over again. The window also stops to handle its events after every document. Batches should finish faster while the window stays responsive and each page's result stays the same.

Today buildPageFile reads the template, plans the page with planPageFile and hands the plan straight to commitPageFile. It has no way to carry batch-wide state into the commit. The batch now keeps a SpareFiles collection so that the old pages' files are written again for the new ones. That needs a path down to the commit step. The smallest route is an extra SpareFiles* parameter. I keep the PlannedPage in a local, set planned.plan.spares, then commit. A null pointer should probably mean single-page builds behave as before, though commitPageFile's handling of null still needs a look. Callers of buildPageFile must pass the pointer, probably from Session's spares field, which batchCompile sets and clears with a scope guard.

The bad_alloc catch stays around the whole sequence. The same work builds one PageRule per batch instead of one per document. It also calls processEvents only once at least 15 ms have passed since the last call. Tests should check the page output is unchanged and that event turns are at most one per document.